When an agent download fails or its checksum does not match, the installer has already created the agent's directory and a temporary ".install-" directory under the storage directory. The temporary directory is cleaned up, but the agent's directory stays behind. A bad or failed download should leave the storage directory exactly as it was. Nothing should be created for the agent until the archive has arrived whole and matches its listed SHA-256.

Today `install_download` creates the parent directories of the install root and then makes a fresh temporary install directory, which `temp` holds and removes when it is dropped. Only after that does it create the `ArchiveDownload` inside that temporary directory, let `receive` fill it, and compare the digest with `digest_matches`. So a network failure, an oversized archive or a checksum mismatch removes the temporary directory but leaves the `create_directories` result under storage. I want the download and the digest check to come first. The archive's file has no name, so it can live directly in `storage_dir`. That keeps it on the same file system as the installation and leaves no directory entry behind on failure. If `storage_dir` is empty I fall back to ".", since the relative root probably resolves there.

The unpacking steps still read from the same `download` object afterwards, so only its place and its position in the order change. The parent creation, the temp directory with its lock, and the version lock then follow as before. The cleanup of leftover ".install-" directories probably moves with them, after the check. The header comments for `install_binary` and `install_download` need rewording to match: the file lives in `storage_dir`, and a failure up to the digest check leaves storage untouched. A test should feed a mismatching archive into an empty storage directory and assert that the mismatch error is returned and the directory stays empty. A matching download should still install normally.